A study run cannot be done properly without the mouse. After a question or answer window comes up, the keyboard focus often lands on nothing useful. Only the answer field of a fill-in or blanks question, or "Next Question" after a marked answer, gets it. So Enter, Tab, digits and letters do nothing sensible for display, multiple-choice, true/false, yes/no or browse questions, or for judging a standard pair. Every question kind, the hint and comment, Go To and browsing should work from the keyboard alone, each window putting its keys where they belong. This matters for keyboard-only users.

Today QuestionWindow::present shows and raises the window. It then gives focus only to fillInField_ or the first blank field, and leaves every other panel without a focused control. AnswerWindow::present focuses "nextQuestionButton" only on the marked panel, so a standard pair's judge panel and the browse panel open with nothing focused. Both keyPressEvent overrides handle only the page keys through focusTextOnPageKey. Enter reaches the program only through the fill-in field's returnPressed connection to checkFillIn. That is why a keyboard user gets stuck on most panels.

In the question window I want one place that picks the first control of whichever panel is current: the answer field, the first blank, or the first choice. If the choice buttons are hidden, it falls back to checkChoicesButton_. Otherwise it picks displayAnswerButton_, startTimedButton_, or on the browse panel "nextQuestionButton". When that one is disabled at the end of the deck, it picks "firstQuestionButton" instead. present calls it every time, including when the answer window hands back. On top of that, keyPressEvent routes plain keys to the answer logic: Enter, digits to pick choices, and letters for true/false and yes/no. Anything with Ctrl, Alt or Meta passes through untouched so the menu shortcuts (Ctrl+H, Ctrl+G, Ctrl+B) keep working. Once Enter is handled at window level, the returnPressed connection has to go. QLineEdit probably lets the Return event travel on to the parent after emitting the signal, so keeping both would likely run checkFillIn twice.

The answer window focuses "correctButton" on the judge panel, "returnToQuestionButton" on browse, and "nextQuestionButton" on the marked panel. Enter clicks the focused button if it is visible and enabled. With no visible button focused, Enter leaves the window, except on judgePanel_, where a standard pair has to wait for a verdict rather than move on silently. I considered relying on QPushButton default buttons instead. But the windows swap panels in a QStackedWidget, and the wanted Enter behaviour differs by panel and by what is focused, so explicit handling is clearer. QAbstractButton is needed in both windows for the focused-button cast. The signature change to QuestionWindow::dismiss, which can now skip hiding, still needs a look at its callers.

Edge cases: a focused button that has become invisible after a panel switch must not swallow Enter, so visibility is checked. Choices are by digit, and Space picks a focused choice, so Enter on a choice button checks the answer rather than toggling it. Keys only count once the window is built and visible.

Related keyboard gaps are worth fixing together. The help window should close on a plain Escape even when the browser page has focus. Every visible menu entry should have either an Alt letter or a shortcut, with no letter used twice within one menu.

The test should drive a whole tour by sending each key to QApplication::focusWidget(), waiting until something visible has focus and the right window is active. It should pin these down: Ctrl+H shows the hint, then Enter shows the answer and Enter again records a correct answer. Multiple choice starts on choice 1, Tab reaches choice 2, and the digits for the Madrid and Lisbon lines pick them, wherever the choices fall in the question text. Typed fill-in and blanks answers with Tab between them count as correct. T answers the true/false question correctly and N answers the yes/no one wrongly. Go To reaches pair 2. In browsing, Enter on "Next Question" advances, two Tabs reach "Show Answer", Enter opens the browse answer panel, Enter returns to the same pair, and Ctrl+B leaves browse mode.